A few test and benchmark lines run past the project's line-length limit, mostly assertion messages and error prints that name the bench kit script. They should be wrapped to fit the limit. Their behaviour and output stay exactly the same, so the formatting check passes and the code is easier to read.

In the find_watched_links test, the ASSERT_TRUE that checks for issue_pages.py in the bench kit directory puts the existence check and its streamed "missing" message on one long line. It behaves correctly. The only problem is the length, and the same pattern shows up in sibling files: a benchmark's fprintf error about writing a page, and the url_conformance data-folder assertion. The fix is purely cosmetic. I break the line before the << operator and indent the continuation, which matches how the conformance test already continues its own assertion message.

I could shorten the messages or pull the path into a local variable. But that changes what the output says or adds a name, and all I want is a layout change. The streamed text and the condition stay identical, so no new test is needed. It is enough that the existing test still compiles and passes. It is probably worth running the formatter across the project to catch any other long lines.